A form's errors read badly today. A field error's message glues the field name to the general category sentence, so users get "age: A field is outside its range." rather than "age is out of range". A program that refuses a value by its own rule, such as an email without an @, has no fitting error code and no way to carry its own sentence. It can only pick one of the missing, not-a-number or out-of-range codes. Wanted: field messages that read naturally, and a way for a program to refuse a field in its own words, e.g. "email: needs an @".

Right now `error::message()` has one path for field errors. When `is_field_error(code_)` holds and `detail_` is non-empty, it returns the detail, a colon, and `web::message(code_)`. That is the table's full sentence, capital and final period included. The codes are `field_missing`, `field_not_a_number` and `field_out_of_range`, and all three are too narrow for a rule the program makes itself. `FormErrors` can only pass one of them along with the field name as detail, so the program's reason for refusing the value is lost.

I'll add `errc::field_invalid` after `field_out_of_range` in the enum. It has to go last, because `rows_in_enum_order()` checks that `kErrors` follows declaration order and the size `static_assert` counts up to the last code. Both the new row (status 400) and that assert have to change. `is_field_error` must also accept the new code. For the sentence I'll give `error` a note, a separate string next to `detail_`, and set it through a copying `with_note`. I won't pack the sentence into `detail_`: detail stays the field name, so a form can still match errors to fields. I won't add a constructor parameter either, because `error` is built in many places. `message()` then prints "field: note" when a note is set. Without a note it uses fixed phrasings: "is required", "is not a number", "is out of range", and "is not accepted" for the default case. I'll also give `invalid_limit` with a detail its own sentence, "is not a plain decimal number.".

Edge cases: a field error with an empty detail still falls through to the general formatting, and the note is ignored there. A note on a non-field code has no effect on `message()`. Tests should pin down the exact text for each field code with and without a note, `field_invalid` with no note, the code name "field_invalid" and status 400, and the `invalid_limit` text. The header comment that still shows the old "age: not a number" form needs updating.